The main exam window lays out each step record itself: the answer-box fonts, the background and overlay pictures, the hint label, the target box with its frame, the Label4 box, the tab labels and the hint frames. It also sets those controls' looks in its constructor. The demonstration shows the same records, so the same layout exists twice and the two copies can drift apart. I want one layout of a step record that both windows use. Each window should declare only where it differs, and the exam window's behaviour should stay as it is today.

Today setData does the record layout inline, through helpers on the form. ParkTabLabels moves all fourteen LblXXK labels to -1 scaled and clears their captions. SetUpHintLabel places LHelp from the record and fills it through StepTextOrLast, or with two spaces when the hint line is none. SetUpTargetBox places Label1 field by field, each step under Try. If any of those fails, it sets mTargetUnplaced and parks the box at -2. A zero height switches to autosize and a 1x1 box. SetUpLabel4Box and ShowTabLabel do the same kind of scaled placement, and LoadPictures both shows the pictures and records their ids in the edit plan. The demonstration needs all of this except the bookkeeping, which is why it has its own copy.

I'll pull the layout into a scene object that holds references to the controls it drives: the five images, Label1 and Shape1, Shape2, Label4 and Shape4, Shape6, LHelp, the LblXXK array, and Text1 and Text2. A style value describes the points where the desktop differs from the demonstration. These are the hint back colour, field-by-field placement, a target that sizes to its caption, parking an unplaced target, whether the frame hides with the target, whether the frame marks a pending tab, answer-box handling, and how step text is looked up. I could subclass per window or pass flags on each call. A single style value keeps the differences visible in one place, and neither window has to override layout methods it only half understands.

Some state belongs to the layout and handlers still read it: mTargetWidth, mTargetHeight, mTargetUnplaced and mHintText. I'll turn these into const references into the scene, as the form already does for the tab strip's state. ApplyTabRequest then restores the target size through the scene, and SetUpTabStep and DoubleXXK show tabs through it. scene_ is declared before those references and before tab_strip_, so it is built first. It takes the controls by reference, though, and may give them their looks in its constructor. I still need to check that the controls are constructed before scene_. The constructor keeps only the parking moves, because fonts, colours, border widths, Shape6's dashed style and transparency all move into the scene.

Desktop-only work stays on the form. LoadPictures still records picture ids, now only for overlays that are not hidden and whose picture is not kept, matching the old skip of kKeepPicture. It reads mHandleX and mHandleY from Image5 only when overlay 5 is not hidden. The old code also read Left after a SetLeft that might fail, so that behaviour is unchanged as long as the scene places Image5 the same way. SetHintsVisible hands LHelp, Shape1 and Shape4 to the scene but keeps Shape2 on the form. That is because the demonstration shows the yellow frame only once its step is under way. The declarations SetUpMenuBarFrame and CheckTargetFrame also go, and I should confirm nothing still defines or calls them.

Edge cases to carry over exactly are the partial target placement that parks the box and keeps it hidden even when a tab request would show it, and the zero-height 1x1 box. The others are the " " hint caption, tab labels parked at -1 scaled, the 9 * scaleX answer font, and the load_count_ check after SetUpTextBox, which must still return before the scene places the hint, the target and the Label4 box.

Tests should pin the desktop layout for a sample record: the scaled positions of Label1, Label4, LHelp and the tabs, and mTargetUnplaced with Label1 parked when a target field overflows. They should also cover mTargetHeight 0 giving a 1x1 box and RestoreTargetSize restoring the saved width and height, mHandleX and mHandleY only for a visible overlay 5, and picture ids noted only for shown, replaced overlays.